When no program opens a file, ShellOpenFile asks the user an OK/Cancel question, but nothing depends on the answer. On Linux there is no "Open With" choice to offer. The user should instead get a plain warning that nothing opened it.

Today ShellOpenFile tries the opener, or QDesktopServices::openUrl when no opener is given. If that fails, it calls reporter.askOkCancel(prompt) and returns false. The comment already admits that the answer only tells the caller nothing was opened, and the function returns false whichever button is pressed. So the dialog offers a choice that does nothing. The fix is to report the prompt with reporter.show at Kind::Warning and still return false. The header comment should then say the prompt is shown, not asked. Callers that pass prompt text phrased as a question, such as "choose?", probably need a look so the wording fits a plain message.

The test should pin down that the success path reports nothing. It should also check that the failure path reports exactly the prompt text and asks no question. To prove that, I preload the RecordingReporter with one answer and check that it stays unconsumed afterwards, because a question would use it up. I'm renaming the test to say "tells" rather than "asks".